The top and bottom "while" navigation in the dataset, s_GoTopWhile and s_GoBottomWhile, are two nearly identical routines. They differ only in the direction they move and in which boundary check clears the active record. Every fix has to be made twice, and the two can quietly drift apart. I want them to share one body, with exactly the same behaviour as today: the same error routine names, the same handling inside and outside the while range, and the same empty-dataset result.

Today both routines first call SelectArea with their own name and return early when RecCount is zero. With a while condition on, a record inside the range (or one being edited) makes them detach relations and call WalkToRangeEnd, with false for top and true for bottom. A record outside the range sends both of them to the bottom, skips one past it unless already at EOF, and then calls s_ClearActive. That branch is the same in both. Without a while condition, one calls GoTop and clears the active record on dBOF, and the other calls GoBottom and clears it on dEOF. The only real differences are a direction and a routine name.

I plan to add a private GoToEndWhile that takes a bottom flag and the routine name, and to turn both public routines into one-line callers. The name is passed in so that SelectArea still reports s_GoTopWhile or s_GoBottomWhile as before, rather than the new helper's name. A flag works better than a function pointer for GoTop and GoBottom, because the BOF/EOF check has to flip as well. The outside-range branch stays as it is for both directions, since it already matched. The helper needs a declaration in the class next to WalkToRangeEnd. I will also reword the comment above the routines so that it covers both "first (last)" cases.

Tests should pin down, for each direction, the three paths: in range or editing, out of range (dataset left empty), and no while condition. The last of these should include the case where GoTop lands on BOF or GoBottom lands on EOF and the active record gets cleared. An empty table and a SelectArea failure should still return without moving.